The host tests for the dbupdate command-line tool only work on POSIX, and they should also build and pass on Windows. Several things tie them to POSIX. They pick /dev/shm whenever that folder exists. They set DBUPDATE_DB with setenv and unsetenv. They pass path.c_str() straight to sqlite3_open, which does not give a narrow string on Windows. Each fixture also has its own DIR-substitution helper, and these behave slightly differently from one another. The expected outputs should match on both systems without weakening what the tests check.

Today SetUp uses /dev/shm as the temporary root whenever fs::is_directory says it exists. On Windows that check could mislead, and the idea only makes sense on POSIX anyway. I'll add a test of os::ThisSystem() == os::System::kPosix from platform/os/local_files.h, so other systems fall back to the normal temporary folder.

TheDatabaseMayComeFromTheEnvironment changes the environment of the test process itself with setenv and unsetenv. Those calls are not portable. They also leave DBUPDATE_DB set if an assertion fails between them. Passing the variable to the child through RunDbupdate(dir_, args, {{"DBUPDATE_DB", db_}}) keeps it scoped to that one run. It works wherever the child-process helper works, which I still need to confirm handles an environment overlay on Windows. The later part of the test, the run with neither the flag nor the variable, has to see no DBUPDATE_DB, and with this approach it does.

In the bad-input fixture, fs::path::c_str() yields wchar_t on Windows, so sqlite3_open needs .string().c_str().

Expand is copied across several fixtures. Some versions replace every "DIR", and one looks for "DIR/" but replaces only its first three characters. On Windows the folder has backslashes, so the expected paths should probably be rendered in whatever form dbupdate actually prints. Regular expressions need those backslashes escaped. I'll move all of this into a shared testing::ExpandDir that takes a regex mode and have every fixture call it.

Tests should pin down that expanded messages match on both systems, and that the regex-matched summary lines still match once the folder is substituted in.